Several places build the same CSV rows from a TrendResult by hand. Two pass-page files each define their own Bad and Failed helpers for PassPageResult, and one file's copy is written differently from the other. These include the pass export, the trend window's plotted CSV, and the archive query tool. Any fix to how a row's stations or reception time are read has to be made everywhere, and the copies can drift apart. The wanted outcome is one shared definition of each, with identical output.

Today WriteValues in this file clears a scratch vector of string_views for each row. It fills that vector from station_sets[station_set[row]] mapped through source_names. It then builds an optional received time that stays empty when received[row] equals TrendResult::kNoTime, and passes both to csv.Row. PlottedCsv in the trend window and RunQuery do the same with their own spellings. I'm moving both steps onto TrendResult, since it owns the data and the kNoTime sentinel. ReceivedAt(r) returns an optional time. StationsOf(r, scratch) fills the caller's vector and returns it, so each row still reuses one buffer instead of allocating. I also considered a small free helper in the CSV writer, but the knowledge of station_set indirection belongs to the result type.

For the pass page helpers, I'm making Bad and Failed static members of PassPageResult. That header then has to include model/status.h. Each file keeps short local names through constexpr function pointers, so call sites don't change. Failed must still map kRefused to exit code 2 and every other status to 3, with the message "what: text".

Tests should pin down these points:
- A row with kNoTime yields an empty received cell.
- An empty station set yields no names.
- Stations come out in set order.
- The exit codes for a refused and a failed status are unchanged.